The wrapped printf call in RunCurves that prints the distortion type, interpolation name and drive does not match the project's formatting style. Along with a few other spots, it should be reflowed so the formatter reports nothing. Output and behaviour must stay exactly the same.

RunCurves prints one summary line after rendering the transfer and waveform plots. The line gives the one-based shape type, the shape type name, the interpolation name and the drive value. Right now the arguments are wrapped early: the format string sits alone on the first line, and the arguments spread over two short lines. The project's formatter probably allows a longer column limit. That lets distortion.ShapeType() + 1 fit beside the format string, and it packs the rest into fuller continuation lines. So I am reflowing the call to the layout the formatter wants, not picking a layout by hand.

Nothing else changes: the format string, the argument order, the fx.Mirror calls, and the return value all stay the same. A test in another file has its streamed message continuation re-indented for the same reason. No new test is needed. Running the formatter in check mode over these files should come back clean, and the existing tests should still pass unchanged.